When a new sales invoice is saved, the SMS to the customer (step 7 of the save, controlled by parameter 71 "E") is never sent. The save's own comment says so. A customer who should get the SMS gets nothing. When the setting is on, a new invoice should require the account's mobile number before anything is written. Once the save has committed, the SMS should go to that number.

Today InvoiceSave::ask runs through the save's checks: required fields, credit limit, unused number, bank for "K.Kartı", and the waybill question. The header comment says outright that step 7's SMS is not sent here. Neither SaveAnswers nor SaveResult carries anything about an SMS, so the form has no way to learn where one should go. I don't want to send from inside ask or post, because post runs in the command's unit of work without dialogs. If the unit of work rolled back after an SMS had gone out, the customer would be told about an invoice that doesn't exist.

So ask, for a new invoice when m_settings.smsOnSave is on, requires the mobile number of the account in CARIKOD. It does this next to the other checks, before anything is written, so a missing number refuses the save early. The number travels as an optional smsNumber in SaveAnswers, and post copies it into SaveResult. The caller sends the SMS after commit, which the form's code still needs. Tests should pin three things: a new invoice with the setting on carries the number, an edit or the setting off leaves it empty, and a missing mobile number refuses the save before posting.